Rewriting a ZIP archive to replace one entry or delete a folder should leave every other entry exactly as it was stored, keep the archive's comment, and produce a file that unzip still accepts. This must hold for archives from any source: ones written by libzip, ones written by zip(1), ones with a stub before the first entry, and ones carrying ZIP64 records. A change that silently alters untouched entries, loses the comment or breaks an unusual layout would damage the user's data. We want a regression test that covers all of these layouts.

Writes to an archive are about to run on two paths. For plain archives, `spliceArchive` builds the new file from byte ranges of the old archive and of a small archive that holds only the new entries. It writes that to a temporary file beside the original and renames it over the archive. When `zipsplice::ReadLayout` rejects the archive, or the result would outgrow the classic format, the work falls back to libzip. The choice between the paths depends on layout details the user never sees, so one test has to run the same operations through both and show that they agree.

I build four archives with the same three entries: `a.txt`, `dir/b.bin` and `c.txt`. One comes from libzip with the archive comment "hello" added, so it should take the splice path and show that the comment survives. One comes from zip(1). One is the zip(1) archive with a run of "STUB" bytes in front, fixed up with `zip -A` so its offsets are consistent. One comes from `zip -fz`, which writes ZIP64 records for small files too. I expect the last two to go through libzip. The layouts sit in a table with a build function and a `keepsComment` flag. Only the libzip archive has a comment, so only that one checks it. Three of the builds shell out to zip(1), so the test skips when `ziptest::HaveTool("zip")` fails.

For each layout I record the stored entries with `RawEntries` before touching the archive. Then I replace `a.txt` with `AddFileToZIP`. The splice keeps the old entries in their order and appends the new ones, so the replaced entry moves to the end. libzip has to give the same order, and the test pins that with an expected name list rather than leaving it to chance. The new data must read back. `dir/b.bin` and `c.txt` must compare equal to their recorded raw form, which covers header, compressed bytes and CRC, not just the decompressed content. That is what catches a path that recompresses or re-encodes entries it should leave alone. `ExpectUnzipTestPasses` then has an independent reader confirm the offsets and central directory.

Next I delete `dir/` with `DeleteItemsFromZIP`. That has to remove `dir/b.bin` through the folder ID, which tests the drop callback's name matching on both paths. `c.txt` must still equal its original raw bytes, unzip must accept the archive again, and the libzip archive must still carry "hello". I read the comment back with `ZIP_FL_ENC_RAW` and build the string with the returned length, so a null comment fails the comparison instead of crashing.

The helpers `buildWithZipTool`, `rawOf`, `RawEntries`, `EntryNames` and `BuildZip` are probably already in this test file. I still need to check that `rawOf` returns something I can dereference and that `buildWithZipTool` writes `z.zip` into the temp dir, because the stub command relies on that name. The new test goes in its own anonymous namespace block at the end of the file, and that block shares the file's earlier helpers. It uses `std::erase` and `starts_with`, which need C++20; the project probably builds that way already, but I should confirm.

One edge I want the test to cover is the stub case. A splice that copied byte ranges while assuming the first entry starts at offset zero would produce a broken archive, and only the unzip check would notice. The ZIP64 case likewise shows that records the classic splice cannot express reach libzip instead of being half-copied. Both of those make the layout table worth having over a single happy-path test.